The product name "Quillmark Setup" is hard-coded in several places. Two of them are the splash screen's loading label and the single-instance lock name. They should come from the one shared product title, so that renaming or rebranding the installer needs only one edit and nothing drifts out of sync.

Right now the splash form builds its STATIC label with the literal "Loading Quillmark Setup...". The single-instance code separately holds its own literal "Quillmark Setup.lock". Both repeat a name that belongs with the product-name definitions. I'll have the splash compose its text from ApplicationTitle as "Loading " + title + "...". Since CreateWindowExA wants a const char*, I'll keep a std::string alive for the whole call and pass c_str(), and include <string>. The splash file needs ApplicationTitle visible; probably one of its existing headers provides it, but that still needs a look. The lock name becomes std::string(ApplicationTitle) + ".lock", and I must check that the code consuming LockName now takes a std::string, or calls c_str(), rather than a char array.

The obvious alternative is a second constant holding the full loading message. That would just move the duplication somewhere else, so building the text at runtime is better. The title should stay plain ASCII because the A-suffixed API is used. A test should check that the label text and lock name match today's strings exactly while the title is still "Quillmark Setup". Otherwise a running older installer would no longer be detected as the same single instance.